The file-writing code repeats itself. `<fcntl.h>` is included separately in both the Windows and the non-Windows branch. Both the plain write-and-close path and the checked Windows path set up the stream's buffering and run the content writer with the same two statements. I want each of these stated once, with no change in behaviour, so later fixes to buffered output land in one place.

Today `writeAndClose` and `writeCheckedAndClose` both call `setvbuf` with the shared `outputBuffer` in full-buffering mode, then hand the stream to `writeContent`. After that they diverge. One checks `ferror` and `fclose`. The other reads `_ftelli64`, flushes, and compares against the file's size, probably through the Windows handle. I will pull the common pair into a small helper that both call, and leave the divergent tails alone. I am not folding the two functions into one with a flag. Their error checks differ in substance, and the checked one exists because a short write can be reported as a success, which the plain path does not guard against.

The ordering matters: `setvbuf` has to run before any I/O on the stream. The helper keeps it first, so nothing moves. Both paths still share the one static buffer, as they do now.

For the includes, `<fcntl.h>` goes above the `_WIN32` conditional. `<io.h>` stays on the Windows side, and `<sys/stat.h>` and `<unistd.h>` stay on the other side.

This sits alongside similar tidying elsewhere. `printReals` gives way to `sinkReals`, and the digit reader gets one definition. No new test is needed, but the existing write tests should still show both paths writing the full content and reporting failed writes or closes.